Several source and test files have drifted from the project's formatting style. Long statements are wrapped by hand, an include sits out of alphabetical order, and a trailing comment in the bus meter struct doesn't line up with its neighbours. The address-list test data rows and a few long calls in the bus poller tests and bus window are the main offenders. I'd like these files to read exactly as the project's formatter would lay them out. That keeps later diffs limited to real changes and stops every touched line from also carrying unrelated reflow. Behaviour must stay exactly the same.

The code compiles and behaves correctly, but its layout is not what the formatter produces. In the bus poller test, each AddressList_data row puts the input string, the expected list, the error code and the offending item on one line. One row, "range upside down", is already split by hand in a way the formatter would not choose. The std::array comparison in OneCycleAsksEveryMeterInTurn is wrapped inside its parentheses rather than after QCOMPARE. Elsewhere I see similar drift: the digits-only lambda in Number is split across the if condition, the BusPoller construction and the header label list in BusWindow are hand-wrapped, a long modal.Answer lambda is one overlong line, and meter/Registers.h is included after the ui/ headers. All of this probably comes from edits made without running the formatter afterwards.

Rather than adjusting each spot by hand, I'll run the project's formatter over these files and accept its output. Hand-fixing only the worst lines would leave the files one save away from another noisy reflow. Some results look a little odd. For example, the formatter breaks each data row after the first string literal, so the expected list starts the next line. I could fight that with format-off markers or by restructuring the rows. But that adds clutter for a purely cosmetic gain, and the rows stay readable: each test name and its input are on the first line, and the expectations are on the second.

The risk is low but not zero. I have to make sure only whitespace and line breaks move. The string literals, the error enums such as AddressListError::OutOfRange and Reversed, and the {1, 0, 0, 1} expectation must stay exactly as they are. Reordering the includes is safe only if no header depends on the one before it. I'll confirm Registers.h is self-contained before letting it move ahead of the ui/ headers.

No test needs new assertions, because nothing observable changes. The existing bus poller and bus window tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.